The SPARQL query parser limits nesting only by a fixed depth bound. On a thread with a small stack, a deeply nested query can still run out of stack before that bound is hit and crash the process. Instead, parsing should fail with an ordinary parse error once the thread's stack is nearly used up.

Today QueryParser guards recursion with DepthGuard, which counts syntactic nesting and fails past a fixed bound. That bound assumes a roomy stack. A parser run on a worker thread with a small stack, or whose frames turn out larger than expected, can overflow before the count trips. The Turtle parser, the evaluator, the optimiser and the RDF/XML reader are all getting the same stack measurement, so the query parser should use it too. I'll give QueryParser an rdf::StackGuard member, constructed with the parser so it reads the bounds of the thread that does the parsing. I'll add a check_stack() that calls fail() when the stack is nearly exhausted, and have DepthGuard's constructor call it next to its depth check. Doing this in DepthGuard covers every recursive entry point without scattering checks through the grammar.

I keep the depth bound. It still caps how deep the tree gets for the later stages. The stack check is an extra stop, not a replacement. The member goes right after tokens_, and I need to check that the constructor's initialiser order still matches the declaration order. Because the stack guard takes its reading when the parser is built, the parser should be used on the same thread that built it. A test should parse a deeply nested query on a thread with a small stack and get a parse error rather than a crash. It should also confirm that ordinary nesting still parses.